When a game window is resized, especially on a screen smaller than the one it was designed on, the controls shrink but their captions keep the design font. Button captions and label texts, such as the clues on the cards, get clipped or spill outside their controls. A long clue written into a label later has the same problem. Each caption should be drawn smaller, only as much as needed to fit its control. It should never be drawn larger than its design size. When the control grows enough again, the caption should go back to exactly its design font.

Today clsResize::ResizeControls walks the form's controls and sets each one's geometry from its recorded design rectangle, scaled by factorX and factorY according to its flags. It does nothing to fonts. A button or label that shrinks keeps its font, so its caption overflows. Nothing reacts either when a label's text changes after the resize, which is how clues get written into the cards.

My plan is a free function, FitCaptionFont(QWidget*). ResizeControls calls it for each control right after that control's geometry is set. The canvas in the form code also calls it for every child widget when it receives a LayoutRequest, because a widget whose text changes asks its parent for a new layout. The first time a control is fitted, the function records its current font as the design font in a dynamic property. Later fits always start from that recorded font, never from the current one, so repeated fits cannot drift and the design font comes back exactly. If the caption fits at the design font, the function keeps that font. Otherwise it binary-searches point sizes in quarter-point steps between 4 points (16 quarters) and the design size, and takes the largest size that fits. It calls setFont only when the font actually differs, which keeps layout requests from looping.

Deciding whether a caption fits depends on the control type. For a QAbstractButton, the space around the text (icon, padding, border) does not depend on the font. So I take sizeHint().width() minus the mnemonic text width in the current font, add that to the text width in the candidate font, and compare the total with the button's width. For a QLabel, the room is contentsRect() minus margin() on each side. Without word wrap, the text's width and height must both fit. With word wrap, I take a boundingRect bounded to the room's width, using the label's alignment plus word wrap, and check its width and height. Empty text keeps the design font, and any widget that is neither a button nor a label is left alone.

The test should shrink the screen to half the design width and open a game. Command1 and BottoneConferma should then be smaller than the recorded design font, and each sizeHint width should fit its button. Writing a very long clue into Label1 should shrink it below 14.25 after events are processed. Going back to a large screen with a short clue and refilling should restore the buttons to exactly the design font and the clue to 14.25.